The store screens wire delegates and cells together through selector strings spelled out by hand at each registration and at each send site. Examples are "setDelegate:" and "topChartListView:selectShopGroupInfo:withHeaderGroupInfo:". A typo on either side, or a rename on only one side, makes the message go quietly unanswered. The registration and the send for the same message should use one shared definition, so the two sides cannot drift apart.

In the top chart list controller, the class definition registers "setDelegate:" and "topChartCollentionSelectShopGroupInfo:" as literal strings. topChartCollentionSelectShopGroupInfo forwards to its delegate through plat::sendIfResponds using the literal "topChartListView:selectShopGroupInfo:withHeaderGroupInfo:". The receiving side, TopChartMainView, registers that same literal separately. Because sendIfResponds only dispatches when the target responds, a mismatch between the two spellings gives no error. The selection simply stops reaching the main view. The same pattern repeats in the category and feature screens.

I'll route these selectors through the shared store message header, which the call sites reach as StoreScreenMessages and StoreListMessages. This is better than sprinkling more literals, or adding local constants per file, because a selector is only useful when sender and receiver agree. In this file, setDelegate uses the screen-level kSetDelegate. The cell-select registration uses kTopChartCellSelect, and the delegate send uses kTopChartListSelect, which TopChartMainView now registers as well. The constants must hold exactly the old strings, misspelled "Collention" included, if any other code still sends or registers the literal. That code probably exists for the cell selector, so I need to check who sends it. Other selectors here, such as the request-finished callbacks and "btnType_buttonClick:", stay as literals for now.

Behaviour should not change. A test should confirm that TopChartListViewController and TopChartMainView respond to the shared selectors. It should also check that selecting a cell reaches the main view's delegate with the same entry and category as before.